Files written by earlier versions with a password that contains non-ASCII characters (for example "Müller") no longer open. The decrypter rejects the correct password as wrong. Those files were keyed with the code page 1252 bytes of the password, but today only the UTF-8 bytes are tried. Both kinds of file should open with the same typed password, so users keep access to their older encrypted files.

Right now DecryptVkcFile derives the check key from Password as given, which is its UTF-8 bytes. It decrypts header.CheckBlock in place and sets Status 1 when VkcCheckBlockValid fails. VkcMethodKey then keys the data from the same Password. An ASCII password has the same bytes under UTF-8 and code page 1252, so older files only break when the password has non-ASCII characters. I'll walk the password's byte forms, UTF-8 first and then 1252, using the shared password-forms helper with the low-byte form turned off. The first form whose check key validates the check block is the one I pass to VkcMethodKey. I could instead convert to 1252 only after UTF-8 fails, but a single loop keeps the order explicit and matches the legacy decrypter, which changes the same way.

Because every attempt needs the original ciphertext, I can no longer decrypt header.CheckBlock in place. Each try decrypts a local copy and cleanses it afterwards. If no form validates, Status is set to 1. The password-forms helper probably drops duplicate forms for ASCII passwords, and it may omit the 1252 form for characters outside that code page; both cases need a look. Tests should cover several cases. A file keyed with the 1252 bytes of a non-ASCII password must open with the UTF-8 password. A newly written file must still open. A wrong password must give Status 1. The second attempt must see the unchanged check block.